The status bar messages for a skin file that changes on disk are long. The one shown while the reload bar is asking, and the one shown after choosing to keep your own changes, are wordy and probably get cut off in a narrow window. Both should be short and still name the file. The message after reloading stays as it is.

Today, when a skin file changes on disk and the bar asks about it, the status bar reads "Changed on disk, not taken yet: " and then the file name. After the keep button it reads "Kept your changes; not taken from disk: " and then the file name. Most of that wording repeats what the bar already says. The short forms I want are "Not reloaded: %1" while the question is open and "Kept your %1" after keeping, with the file name filled in. The reload message, "Read again from disk: %1", stays as it is.

The strings are built in the shell's file-watch handling, and that code still needs a look so the new text and the test agree exactly. The workflow test compares the whole string with QCOMPARE, not a substring, so a mismatch fails loudly. I keep that strict comparison and the file name argument for both the asking state and the state after the keep button. That way a later rewording has to update the test on purpose. The rest of the test does not change: the bar stays visible and whole over a narrow preview, and the skin is kept or reloaded as chosen.